A section whose diameter was typed in millimetres instead of metres, such as 50 for 0.05 m, goes through unnoticed today. It only shows up as absurd results somewhere down the network. The strang editor and the strang overview should point at such sections. The affected line should be shaded light orange and carry the hints as its tooltip, with its text left as it is. Users could then find slips before they trust a calculation.

The section editor is getting plausibility hints. It asks calc::CheckSection for the current strang and section, puts the first reason on a hint label with a "(+n)" count when there are more, lists all the reasons in the tooltip, and shades the label. That only helps once the user has opened the section. The strang editor's list and the strang overview (lstRaeume) still show every line alike, so a slip in section 2 of strang 3 stays hidden until someone happens to open it. I want both lists to reuse the same check per section and not duplicate the rules. A marked line gets the colour (255,192,128) and the joined reasons as its tooltip. Its text stays untouched so the columns still line up. In the overview a strang's tooltip probably collects the hints of its sections, prefixed "Hinweis: Teilstrecke n: ".

The test builds three strangs with three sections each and sets strang 3, section 2 to Dia = 50. In the strang editor it checks that row 1 carries the "D 50,00 m größer als 1,50 m" tooltip and the orange background, and that its text still starts with " 2  A2". Rows 0, 2 and 3 must have no tooltip. In the overview exactly one strang may be marked: the one starting "  3", with a tip starting "Hinweis: Teilstrecke 2: D 50,00 m". A count of exactly one guards against hints leaking onto clean strangs.